Today the per-frame step (draw at the run's clock, handle messages, present) exists only as a loop inside the player's main, and the frame bookkeeping can be reset only through the full show preparation. A browser build needs to call one frame from its own frame callback, and tools and tests need to run that same step and reset the state cheaply. Without this, each driver has to copy the loop body.

Right now the header exposes prepareShow, drawFrame and pictureState. Main runs drawFrame(clockMs()), pumpMessages and swapBuffers in a while loop, and the capture test repeats the same three calls by hand. A browser driver cannot hand control to a loop like that. It gets called back once per frame, so the whole step has to be a callable function. I'll add playFrame, which does drawFrame at clockMs, then pumpMessages, then swapBuffers on the display's device context, and returns !isQuitRequested() so a callback knows when to stop. Main becomes `while (!isQuitRequested()) playFrame();` and the test calls it too, so the capture comparison still checks the real frame path.

I'm also adding resetFrame, which sets the PictureState back to default without loading textures. A tool or test can then return to start-up values between runs, next to a shell reset. prepareShow stays the final start-up step and still clears that state itself. A test should check that playFrame returns false once the timeline reaches SceneCount or a quit is requested, and that frames drawn through it match the captured PNGs.